Two PDF benchmark sources each carry their own identical helper that sums the pages of recorded PDF documents. I want one shared definition so the copies cannot drift apart. The benchmarks should also keep building cleanly without name clashes, and their reported page counters should stay the same.

Right now the class-list benchmark and the export benchmark each define their own `page_count(const QList<PdfDocumentRecord>&)`, which adds up `document.pages` across the list. The copies are identical, so the fix is to move the helper into a small shared header that both files include, and delete the local copies. `BM_PdfClassListsMergedPainted` then feeds `set_counters` from that single helper. An empty list still sums to zero. I prefer a shared header over moving the helper into the production PDF code because it is benchmark-only bookkeeping.

Sharing a generic name across files makes collisions more likely. The page-surface benchmark has `constexpr int page_count = 100`, which could shadow or clash with the helper, so I am renaming it `pages_drawn`. Its loops and `pages_per_second` counters stay numerically the same. The local `paint` helper is similarly generic, so it becomes `paint_texts_and_links`, which also says what it draws. I still need to check whether any other benchmark has its own copy of the helper. The check afterwards is that everything compiles and the page and rate counters report what they did before.